When the mini-app sends a scene over its TCP channel, the hub forwards the request, but the scene service's answer only goes back by the ordinary mini-app send. Nothing that forwarded the request can wait for the result of its own request and answer on the same link. The TCP path needs a way to hand back the matching scene result, or to give up after a bounded wait.

Today tcp_host_publish_scene_set_rsp builds the result text, stamps it with reply_id_miniapp() as "requestId", logs it, and sends it with to_miniapp. Nothing keeps it. A TCP channel thread that forwarded a scene has nothing to block on and cannot tell whether the result belongs to its own request. So I am keeping the latest result in the scenes State, under the existing mutex. It holds the request id, the text and a sequence counter that goes up on each result, and the condition variable is notified after the lock is released. The caller reads result_seq() before forwarding. It then calls await_result with that value, and only a later result whose id matches is accepted. That way a stale result left over from an earlier request with the same id is not returned.

Holding only the latest result is simpler than a queue. If two results come in close together, a waiter can miss its own, so that is one edge case. The loop checks the condition before each wait and once more after the last wait, which covers spurious wakeups and a result that lands during the final wait. Waits are in steps so the bound is step_ms times steps. reset() has to clear the new fields.

Tests should pin down three things. A matching result after the snapshot is returned. A result for a different id times out with nullopt. A result recorded before the snapshot is ignored.